Two statements in the FileLock source are crammed onto single long lines: the open-failure return in FileLock::take and the move constructor's body. They read poorly and do not match the project's usual formatting. They should be reflowed to the standard style without changing behaviour.

In FileLock::take, the check on the result of ::open puts the condition and the Error return, with its strerror message and the file path, on one long line. The FileLock move constructor also has its member initializer list and its body, which sets other.fd_ to -1, on one line. Both are probably what the formatter flags as too long or not in its preferred shape. The fix is purely presentational. The if statement keeps its condition on the first line and moves the return onto the next. The move constructor gets a braced body over several lines. I am not adding braces around the single-statement if, because the short early returns next to it, such as the EWOULDBLOCK one, have none.

Nothing about behaviour changes. The error message text, the ownership transfer of fd_ and file_, and the invalidation of other.fd_ all stay exactly as they are. No new test is needed. The existing lock tests should still pass, and the formatter check should come back clean for this file. Other files may need the same reflow, and that still needs a look.